Rendering a document with a frame rate just below 2^31 frames per 1000 seconds gets past the "more than a video can hold" check. The video then stores the rate as the float rounds it, and that value can be over the limit. Such rates should stop the export with the same named error as larger rates. No video file should be left behind. The tests also lack coverage of a full disk. An export that runs out of space should stop at the first failed write, report "No space left on device" and leave nothing behind, as a file-size limit already does.

Right now `RunExport` rejects a rate only when `rate > INT32_MAX`. It computes `fps` as a float afterwards, by dividing the rate by 1000. The video does not keep the document's integer rate. It keeps whatever the encoder derives from that float. A float has limited precision, so for rates near 2^31 the rounded value can sit above the limit even though the integer rate passes the guard. The export then probably goes on with a rate the container cannot represent, instead of failing with the clear message.

To fix it, I'll compute `fps` first and also reject the export when `video::FrameRateNumerator(fps)` exceeds `INT32_MAX`, keeping the existing `range_error` text. I could compare the rate against a hand-picked lower bound, or redo the rounding here myself. Both would drift if the encoder's conversion ever changes. Asking the same function the encoder uses makes the guard match exactly what ends up in the file. That needs an include of `video/H264Encoder.h`, and I should confirm the function is exposed there with the expected signature. I'll keep the original `rate > INT32_MAX` test too, so rates that are plainly too large fail without relying on float behaviour.

On the test side, the file-size-limit test already checks several things: exit code 1, the error text ending with the failure line, no "frame 2500 of" progress line, and no "No frames" encoder line. A full-disk test needs the same checks, so I'll move them into a shared `ExpectStoppedEarly` helper. I'll also stream `run.err` on the size assertion so a failure shows the real output. The full-disk test mounts a small file system under the temp folder through a small-disk test helper, which probably has to be written in the test support directory. It skips when mounting isn't permitted, since many CI machines won't allow it. It then renders `long.glw` into it and expects the error to end in "No space left on device". Afterwards it checks that the mounted directory is empty, so no partial video survives.

For the frame-rate test, I'll open `nose.glw` and try three rates in turn: 2147483647, 2147483648 and 4294967295. For each one I set the rate, save it as `fast.glw`, render, and expect exit code 1. The whole of stderr must equal the named message with the rate spelled out, so nothing else gets printed. The only other file present must be `fast.glw`. The first rate is the case the current code misses. The other two confirm the existing integer check still fires and the message stays the same.

These tests pin down that both failure modes stop early with a precise single line, and that neither leaves an output file. A wrong or missing rounding check will show up immediately as a different exit code or a stray `fast.mp4`.